A new installation has the JSON data files, but no results page sits beside them to show that data. When the JSON window is created, the results page should be put in place next to the data. If that cannot be done, the reason should be logged, and the program should keep running.

TForm_JSon today only sets its caption and wires Btn_ErstelleJSon in its constructor. It does not override FormCreate, so nothing checks whether the HTML page that displays the JSON exists. The paths it needs are already in the data: d.IndexHtmlDatei and d.JsonPHPdatei. I will override FormCreate, call the base TForm::FormCreate first, and then hand both paths to ErgebnisseiteBereitstellen from publishing/Ergebnisseite.h. A failure gets logged with its reason instead of raising an error, because a missing page should not stop the window from opening. I put this in FormCreate rather than the constructor. That way it runs at the window's normal creation step, where the application's data is presumably ready.

The header needs a FormCreate declaration marked override. Edge cases: an existing page should probably not be overwritten, and an unwritable folder must only log. A test should start with an empty home and check that the page appears. It should also check that a failure produces the log line "Ergebnisseite nicht angelegt: " followed by the reason.